The demo's window code drags in the sandbox peers, the merchant simulator and the UI test helpers just to let someone pay by hand. I want playing by hand to be its own program, leaving the window code free of test-only parts. Without a display, it must still say so in one line and fail before starting anything.

Today `runDemoWindow`, declared next to `DemoWindow`, does everything. It opens SDL video through `openVideo`, starts `qvtest::DemoPeers` by hand, prints the sandbox description, switches the configuration server's answer with `answerWith` and runs the window. So the window source includes the demo peers, the merchant sim, the app delegate and `platform::uitest`. The peer-failure path also has to remember `SDL_QuitSubSystem` on its own. I will move that whole run, including the peers, the F1/F2 answers and the messages, into a separate by-hand program. The window source keeps only drawing and input, and takes taps and typing from `platform/ui/input` instead of the test helpers.

The new program still needs to open the display first, so that it can refuse early. I could export `openVideo` as a free function, but then every caller would have to pair it with a quit. Instead I will offer a non-copyable `DemoDisplay` with a private constructor, made only through a static `open(error)`. It keeps the display open while it lives and closes it in its destructor on every return. Per its comment, only X11 or Wayland counts, unless SDL_VIDEODRIVER names a driver on purpose, which is probably what `openVideo` already checks. The no-display test should now run the new program without `--window`, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should still expect one line and a non-zero exit. The test file's include also has to point at the by-hand test support header.